When taletab can't open a script, the user gets no reason. They can't tell whether the file is missing, is really a folder, or is locked by another program. The tool should say which of these happened. This matters most for people who drop files onto its icon.

Right now the main program opens a script with the plain openFile in "rb" mode. Afterwards it asks std::filesystem::is_directory about the name and drops the handle if the name is a folder. That throws away the cause of any failure, and the name gets looked up a second time. I want each platform to open the script itself and report an OpenFailure alongside the result. The caller can then map kFolder and kInUse to their own messages and treat kMissing and kOther as before.

On the POSIX side, fopen of a directory can succeed. So after opening I fstat the descriptor that is already open, instead of looking at the path again. If it is a directory, I close the file and report kFolder. If fopen itself fails, ENOENT or ENOTDIR means kMissing and any other errno means kOther. POSIX has no locked-file case, so kInUse only comes from the Windows side. A test should pin down a directory, a missing path, a path under a regular file, and an ordinary file that opens fine.